The dense driver sometimes replaces the solver's message with "failed: the problem seems to be unbounded" for problems that are in fact bounded. It does this when the optimum is very large and negative and some variable without a bound on that side is merely positive or negative. Neither the size of the objective nor the sign of a free variable proves anything. Bounded problems can have optima of any size and free variables at any value. The verdict should rest on real evidence that the objective keeps falling along a feasible direction, so that bounded problems keep the solver's own message.

Today `seems_unbounded` takes only the IFAIL, the final arrays and the objective value. For IFAIL 0, 1 or 6 it returns true in two cases. The first is when a variable has run off toward an absent bound, to a tenth of the infinite bound size, or is not finite. The second is when the objective has dropped below minus a tenth of 1e15 while some variable sits on an open side. That second rule is the problem. A bounded problem with an optimum of, say, -1e20 and one free variable at +3 gets called unbounded. A large objective alone is not enough.

The dense solver has no exit of its own for an unbounded problem. When it follows such an objective, it stops "optimal" far out, because its relative convergence test compares the reduced gradient with sqrt(optimality) × max(|f|+1, ||g||). So I need a test that leaves |f| out. I keep the run-off rule and replace the objective-size rule with three conditions that must all hold. First, some variables have moved outward toward an open side by more than 1e6 × (1 + |start|). Second, the steepest descent that carries them further out, projected within the final working set (istate, with objg, the rows of a and jacnl), is at least sqrt(optimality) × max(1, ||g||) long. Third, doubling those variables, with the others kept, until they reach a tenth of the infinite bound size keeps every row within 1e-6 (1 + |bound|) and lowers the objective at every doubling. Raising or lowering the threshold cannot work, because a bounded optimum can have any objective size. A vanishing reduced gradient and a probe that goes uphill are what rule it out. For the projection I orthonormalise the working-set normals and drop any that are nearly dependent. A probe point where the functions cannot be evaluated must count against the verdict. Non-finite values probably should as well.

This needs inputs the function does not get today. The driver has to keep the start point in `SolverCall` before the solve. It also has to pass the optimality keyword, with -1 meaning the default eps^0.8, and a callback that evaluates the objective and the nonlinear constraints silently. For that, `objective_choice` is computed once in `run_driver` and passed to both `solve` and `write_solution`.

Tests should cover several cases. A bounded problem with a huge negative optimum and a free variable at a moderate value keeps the solver's message. A truly unbounded linear objective that converges far out gets the verdict. A case where going further out breaks a constraint does not. A variable that is simply non-finite still counts as unbounded.